A code list with no header row should have exactly two columns per line, a file and a code. Today that rule lives in two places: the list parser and the write-list mode each check it. It should be enforced once, wherever a sheet is read, so that every reader of a headerless list reports a bad line the same way.

Right now readSheet decides only whether a row is the header. Every other row goes into sheet.rows, including rows of a headerless list whose width is not two. parseCodeList then refuses those lines itself with "This line has N columns; a list without a header row has two: file and code." writeListMode repeats the same test and builds its own copy of the message. The two copies can drift apart, and any later reader of a Sheet would have to remember the check as well. I will move the check into readSheet. A misshapen headerless row becomes an entry in sheet.problems and never reaches sheet.rows. After that, parseCodeList and writeListMode can drop their copies.

One edge case matters here. The check has to go in the branch after the header test, so that a row which turns out to be the header is never counted against the rule. It also uses sheet.header.empty() as it stands at that row. The header comment on readSheet should state the rule. I still need to confirm that both callers pass sheet.problems on to the user.

Tests should cover these cases:
- a headerless list with a one-column line and with a three-column line gives this problem at the right line, from both parseCodeList and write-list mode;
- a list with a header row accepts rows of any width.